The stream analysers (AC3, DTS, MLP, LPCM, MPEG2, H264, VC1) read the chunk and write their report lines in one step, so what they find cannot be examined or reused apart from the log. Callers, including the AC3 tests, should go through the split parse-then-log path while the report lines stay the same.

Today the AC3 tests call AnalyseAC3(analysis, at, size, slot), which both reads the payload out of the analysis table and writes lines into the log. The analysers are being split into three steps: analyserInput builds the input from the table, position and length; describeAC3 turns that input plus the slot into a description; and logDescription writes the description to the analysis. The fuzz harness and the other analyser tests (DTS, VC1, H264, the locale and robustness suites) switch to the same pattern. So this file's three AC3 call sites, the analyse helper and the two in the edge test, have to follow.

For AC3 the slot belongs to describeAC3. For the video analysers it goes to logDescription instead, so I keep each argument where its own call takes it. The edge test should still pin down that a full header yields four lines and that dropping the last byte yields none. That shows the length still passes through analyserInput exactly.